The Measures menu's "Calculatrice" command is hidden today, because the calculator is not yet part of the program. It should become visible and open the formula calculator, the same one the results window offers. The calculator is a working tool, and users should be able to reach it from the main menu and not only through that one window.

Today MainWindow::BuildMeasureActions wires MenuMesuresCalculatrice to an empty lambda, grouped with the tracking entries. ProgramFeatures leaves the calculator feature off, so the command grid hides it. The window test asserts that the action is invisible, and the commands test lists it among the absent names. I will set f.calculator in ProgramFeatures so the grid shows the action. I will give the main window a TFormulaTools that it owns, built from the options file name and a getter for CheckBox5ChangeFormulae. I will expose it through FormulaTools(). The menu action and the time dialog's ShowCalculator hook then both call formulaTools_->ShowCalculator(). This gives one calculator instance that lives as long as the window, and it avoids a separate instance per caller. The stale comment should then mention only tracking.

For the tests, I move MenuMesuresCalculatrice from the absent set to the visible list in ProgramShowsExactlyItsSubsystems. The window test should stop expecting the action to be hidden. It should trigger the action with no video loaded and check that FormulaTools().Calculator() becomes visible, which confirms the command works without a video.